The dialog tests in this file and in the shell-exit tests each carry their own helper for "act on the modal dialog once it comes up". The two copies differ, and neither can be cancelled. If a dialog never appears, the helper keeps rescheduling itself for the rest of the run. It can then act on a dialog in a later test, or call a lambda whose captured locals are already gone. Both files should answer dialogs through one shared way whose waiting ends when the test that asked for it ends.

Today this file defines `whenModal` in its anonymous namespace. It posts a zero-delay `QTimer::singleShot` on `qApp`. When it fires, it checks `QApplication::activeModalWidget()`; if a modal is up it runs `act`, and if not it calls itself again. Nothing owns that chain. The shell-exit test file has a near copy, `whenModalDialog`, that polls every 20 ms instead of every pass of the loop. So there are two helpers with the same job, different cadences, and no way to stop either.

The missing stop matters because four callers capture by reference: `[&c]` in `SwitchOption`, `[&seen]` in the presenter test, `[&]` in the accessory and `Question` tests. Suppose an `exec()` returns without the expected dialog ever being modal, or an assertion ends the test early. The pending singleShot then survives into the next test. It could click or press Escape on that test's dialog, or touch a stack frame that no longer exists. In `AnswersThroughTheAlertWindow` a second helper is queued right after the first. There the first chain has already acted and stopped, but that only holds because it found its dialog.

I want one shared helper in a common test header, `ModalDialog.h`, that hands back an object whose lifetime bounds the waiting. Its destructor probably cancels any pending poll. Each call site holds it as a local, `replying` or `escaping`, so the answerer dies at the end of the enclosing scope. Inside the `run` lambdas of the switch-option and text-input presenter tests that scope is a single `run` call, so each round gets a fresh answerer. In the shell-exit file the answerer has to outlive a block and last until the program ends, so it becomes a `std::optional<parley::test::ModalAnswer>` filled with `emplace`. That only works if the type is constructible from the callback, which the new header has to allow.

I considered keeping the free-function form and adding a global "cancel all pending" call in a test fixture's teardown. That would still leave by-reference captures alive past their scope within a test, and it needs a fixture in every suite. Tying the answer to a scoped object follows lexical scope exactly, so I am going that way. The returned object must not be discarded by accident. A caller that forgets to hold it would cancel immediately and hang in `exec()`, so the shared function should probably be marked `[[nodiscard]]`; I need to confirm that when writing the header.

Once the local helper is gone, `<QTimer>` is no longer used here and can go. I still need to check whether `QApplication` and `<functional>` are used by the remaining helpers such as `pressEscape`. The shell-exit file loses its copy too. Whichever polling cadence the shared helper picks is now the cadence for both files, so I should check that the SIGTERM scenario still gets its dialog answered in time. That file also gets a longer `waitUntil` bound on `quitsToldAfterSignIn`.

For tests of the helper itself, I want to pin down several things. It acts exactly once, on the first active modal widget. Destroying the returned object before any modal appears means the callback never runs, even if a dialog shows up afterwards. Two answerers created one after another in the same scope, as in the presenter test, each handle only their own dialog. The existing suites in this file should keep passing unchanged in what they assert, and only the way they answer the dialog changes.